In the SMTP connection code, the steps for a broken session are copied out by hand wherever a send or read fails. This means recording the break reason, throwing the broken-connection exception, and storing the partial reply with a transcript note. The goal is one consistent path for each, so the handlers cannot drift apart and each failure site reads as a single statement.

Today Transmit and ReadResponse handle failures inline. Each exception handler except the socket read failure in ReadResponse calls Broke with the error text and then ThrowSMTPException with a facility, a code, the same text and ReplyClass::BrokenConnection. That pair appears for socket and SSL send failures, for SSL receive failures, and for a close over TLS. The read path has a second pattern. When a socket read fails or the reader reports a LineFault, it sets m_sLastCommandResponse to what came of the reply, Records a note, calls Broke, and returns false. Repeating these by hand risks a site forgetting Broke, or storing the wrong response.

I am declaring two private helpers next to Broke. BreakAndThrow is [[noreturn]] so callers need no dead return after it. ReplyBroke returns false so ReadResponse can simply return it. I am keeping two helpers, not folding everything into one with a throw flag, because the socket read failure deliberately returns while SSL failures throw. Behaviour must not change. A test should check that BreakReason is kept from the first break, that each path gives the same exception class and code, and that the same last response text appears as before.